The settings sync code reaches the form, the DUT radio and the status panels through global tables of replaceable callbacks (`Sync_Hooks`, `Config_Hooks`, `Panel_Hooks`). The form fills these in at construction and has to restore them by hand when it is destroyed. The radio state is a bare integer where 0 and 1 carry hidden meanings. Sync code should instead call the shown settings display and the DUT radio directly, with named radio states. Tests should be able to swap in a radio without patching globals.

Today `Update_Form` and `Show_DUT_Radio_Status` go through `Sync_Hooks`. They use it to show remote status, end the simulation banner, refresh the shown tab and read `Dut_Radio_State()`, which returns 0 for an idle, present radio. The status panels already use `Shown_Settings()`. The form wires several hooks in `Install_Hooks` and resets them field by field in its destructor, which is easy to get wrong. A test also has to overwrite a global lambda and never puts it back. Since `Shown_Settings()` already selects the active display, I route the remaining calls through it. The radio goes behind an object that `DUT_Radio()` returns and `Use_Dut_Radio` swaps, with a `State` enum in place of 0 and 1. I am not adding another callback table, because the display interface is already the natural owner.

In this file that means including the radio header and comparing against `Dut_Radio::State::Idle`. The other callers probably need the same treatment: the form, the sync reads, and the PW3391A burst that compares against `Disconnected`. A test should install an idle radio for a limited scope, check "PW3391A: Present" and the receiver-tab setup, and restore the previous radio afterwards.